Geometry and section APIs still take a platform pointer that nearly every caller passes as nullptr or as a throwaway platform. Examples are view transforms, the plan renderer and setting a member section from a spec. Drop that parameter so callers and tests stop threading platform objects through code that doesn't need them.

This test fixture sets up a preview window. It calls dispatcher.transform().SetView with a trailing nullptr and passes &platform to model::setMemRod for the G1 girder section. Elsewhere the same pattern shows up. Bar-mark and section-figure drawing build a ViewTransform and PlanRenderer with nullptr, and the benchmark keeps a global ConsolePlatform only to feed PlanRenderer. Session headers are also moving from model/ to session/. The platform argument looks like dead weight on these calls. Removing it rather than defaulting it to nullptr keeps call sites honest: a default would leave a misleading optional dependency in place.

So here I call SetView with just the four view numbers and setMemRod with key, name and spec. The fixture's other setup stays as it is: the span count, the model LINE element and the preview wiring. What I still need to check is whether setMemRod used platform for error reporting on a bad spec. If it did, that reporting needs another path, or a bad spec must still just return false. The EXPECT_TRUE here should keep pinning that a valid RC spec is accepted.